The clipboard paste fuzz harness depends on a process-wide sampling thread setting that it flips once on first input, and it builds its seed graph with a long positional initialiser followed by a separate call to set the function form. As graph sampling settings move onto the document and graph setup gets a shared construction path, the harness should use both. Runs must stay single-threaded and reproducible, and the armed document must look the same as before.

Today `ArmedDocument` creates a `Document`, sets the scene kind, and asks a throwaway `CGraph` to `Init` a surface called "seed" with function "z". That call takes about two dozen positional arguments: 2×2 steps over [-1, 1]², zeroed colours and several unnamed numbers. `SetFunForm(2)` is then called on the result. Separately, `LLVMFuzzerTestOneInput` keeps a static lambda that calls `CGraph::SetSamplingThreads(1)` once. That is global state, and it is exactly what the other call sites are moving away from: the scene renderer test now sets animation frames on its own values instead of through a `CGraph` static. So I will set single-threaded sampling on each document as it is created, with the other sampling field left unset, and drop the static initialiser.

For the graph I will use the same named-field surface preset that the sample command, the demo documents and the test helpers now use. I set only the name, function, ranges, steps and all-zero colours, so that the seed is built the way every other surface is, and the function form is presumably set inside the preset. I still need to check that the preset's defaults for material, line width, coordinate system and axis quantities match what the old `Init` call produced, because the old code never set the axis quantities. A fuzz run should keep arming without ever reaching `Fail`, and fixed inputs should give the same result when run again.